Today `component_limit`, which bounds how many principal components PCBox may name, does its own principal component analysis of the loaded sample. The wanted outcome is that it takes the count from the session that already holds the sample and its superimposition, so that PCBox and ShowPCA agree and the analysis lives in one place.

At present `component_limit` reads `state().sample`, builds tangent coordinates from the sample's reference and fitted shapes, runs `shape::principal_components`, and returns the size of `variances`, with a floor of 1. It returns INT_MAX when there is no sample or when a `NumericError` is thrown. Elsewhere the state is moving into `analysis::Session`. Superimposition, X, scores and regression are now reached through `state().session`. This function would be the last place where the script layer touches the sample's fields and does shape math itself.

I will ask the session with `component_count()`, which probably returns an optional count. It would be empty both without a sample and when no analysis is possible, so both cases map to INT_MAX as before, and ShowPCA still reports the reason. The `std::max` floor of 1 stays. After that the `principal_components` and `tangent_coordinates` includes can go. A test should check three things: the limit with a loaded sample, INT_MAX with no sample, and INT_MAX for a degenerate sample.